Two server-side behaviours need fixing. First, if the server's code configuration does not state an identifier length, the client ends up without a usable length, so a project allocation cannot be closed with the all-zero barcode. The client should fall back to the length it and the server agree on, and closing should still work. Second, a repeated password reset sends a new mail and replaces the pending renewal. It should answer the same way but keep the first renewal and send nothing more.

Today, when no CodesCfg section exists on the server, the length the module reports probably comes from the configuration's IdLength, which is 0. Closing an allocation needs an all-zero barcode of the right length, so it most likely fails or writes something wrong. I want CodesIdLength to fall back to the agreed length, 6, whenever the configuration names none, and to follow the configuration when it does name one. The fix belongs in the module's length lookup, not in every caller. I'll test it by deleting the CodesCfg rows, logging in again, and checking that CodesIdLength is 6. Then I open project 100101 and close it with a comment. Exactly one type-3 event with prtunnus 0 and that comment should be stored, and nothing should be reported as an error.

For password renewal, the current test expects a second ResetPassword to queue a second outbox mail whose password supersedes the first. I'd rather allow only one pending renewal at a time. ResetPassword still returns true, so a caller can't tell whether a renewal is already pending. But the outbox stays at one message, and the password from the first mail is the one that logs in. So the test drops the lookup of the newest mail, asserts an outbox count of 1, and logs in with the earlier renewed password.

The server-side reset handling needs a look to make sure it checks for an open renewal before generating and mailing a new one.